A game review currently judges every move by a depth-limited search. In the endgame that search can misjudge a move, so review marks like inaccuracy, mistake or blunder come out wrong there. When few stones are left in play, the review should judge moves by their proven final result wherever an exact solver can prove every move quickly. It should keep the depth search everywhere else, and a whole game must still review within seconds.

Today review_game calls move_values at the requested depth for each position and passes the values straight to judge_move. I want review_game to take an optional exact_solver and endgame table, both defaulting to null so existing callers are unaffected. It would ask a shared helper for each position's values. The header says the session's worker should judge positions the same way, so that worker probably needs updating too. The helper computes move_values first. It then tries exact_move_values only when a solver is given, the count is positive, and the stones in play (total minus both stores) are at most the bound. It uses the proven results only if every move is proven, meaning the count matches. A partial result would mix exact and heuristic values, so it is discarded.

The solver reports a margin for the side to move over the stones in play. The stores stay where they are, so the mover's final total is its own store plus half of (in_play + margin). h is always the top side's total, so when bottom is to move I convert with stone_total minus that. Each value is marked exact. The bounds are 34 stones and 250 ms per position, which keeps a long game within seconds. The stop flag is passed through. A test should check random small positions: within the bound, the proven values must match a depth-30 search's exact values; one stone past the bound, they must equal the plain depth-1 values.